The test sources are hand-formatted and do not match the project's formatter style. Some trailing comments sit after three or more spaces instead of two. A few lines run past the column limit, such as the FreeSpaceKB expectation in the free-space test. Namespace closers are written "} // namespace". Running the formatter rewrites these files, which makes noise in unrelated reviews. The tests should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In the free-space test, the comments on the FakeDisk fields and on several rows of the cases table are padded with extra spaces so they line up by hand. The EXPECT_EQ on FreeSpaceKB with the streamed bytes and freeClusters detail is one long line. The file ends with "} // namespace". The formatter wants two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them to the longest code in that run. It wants "}  // namespace", and it breaks over-long calls after a comma with continuation aligned to the open parenthesis. The same patterns show up in the other test files, so this is a formatting sweep across the test directory rather than a fix in one place.

I let the formatter decide every line rather than hand-editing toward a style I guess at. In the cases table, the "older query only" row and the 512/256 row lose two columns of padding. The rows above them keep theirs, including the "just below 4 TiB" comment. The long EXPECT_EQ gets wrapped before c.kilobytes. I leave the logic, the expected values and the case data exactly as they are. The case-table figures such as 0xFFFFFFFCu, FreeSpaceHuge and FreeSpaceUnknown must survive untouched.

Nothing new needs a test. The checks are that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.